When the WAV-file sound sink cannot create its file, the sound channel fails to open entirely and the game falls back to its no-sound path, with only a vague message that gives no reason. Instead the run should carry on at the same pace with nothing recorded, and stderr should say why the file could not be written and where the sound goes instead.

Right now CreatePcmWav prints "pcm: cannot create WAV sink" with the path when fopen fails or the path is empty. It sets -kPcmErrNoDevice and returns null, so OpenBackend hands back no device. The message loses errno, and failing outright changes the game's behaviour. The null sink is paced just as the WAV sink is, so falling back to it keeps the run identical apart from the missing recording. I want CreatePcmWav to stop printing and report the cause through a new out-parameter: errno from fopen, or ENOENT for an empty path, and 0 on success. The fallback belongs to OpenBackend, not to the WAV sink. Only the caller knows what it does instead, so only it can word the complete message, including strerror(cause). The header comment needs to explain the new parameter.

The old test expects the open to fail, so it has to be replaced. The new test checks three bad paths: a missing folder, a directory, and a path under a plain file. For each it compares the exact stderr text, including the C library's reason. It also checks that the opened channel is named "null" and paced by the clock, that a written fragment drains once the clock advances, and that no folder was created.